When a command is refused because the robot status is ERROR or worse, the refusal is logged at ERROR. If a cause such as an outage clears between that check and the log call, the status is pushed back up to ERROR with nothing behind it. Refusals should never raise a status that has already fallen. They should still always be printed.

Today the refusal paths all follow the same pattern. refuseAtErrorStatus, refuseAtFatalStatus, refuseTrajectoryGoal and TcpWrenchCallback read ROBOTSTATUS() and then call StatusLogger::log at RobotStatus::ERROR. That call records the level unconditionally, so it is racy. If releaseError drops the status to INFO in the gap, for example when an outage latch clears, the late log pushes the status back up to ERROR and no latch is set to explain it. Re-checking in each caller would not close the gap. The check has to happen under status_mutex_ together with the record. So I'm adding a StatusLogger::logRefusal that records at ERROR only while status_level_ is still at least ERROR, and that prints either way. All four callers switch to it.

The test should pin the race outcome down deterministically. It latches kOutage, releases it to INFO, and checks that releaseError returned true. It then logs a refusal and expects the status, code and text to remain "INFO 0 back" with no latches. A refusal while the status is still ERROR should keep recording as before.